The host simulation's check that every log line comes from a live monitor or meter relies on a shared log-format classifier. That classifier does more than this check needs. It re-validates exact line shapes that the scenario traces already pin. It also lets a line through during instance creation only when it recognises the line as a creation message. As a result, legitimate lines written while an instance is being built can be rejected. The check should only work out who wrote a line and which uid or instance number it names. Any line written during creation should count as alive.

Right now `log()` hands each record to `classifyLogLine` from LogFormCheck.h and gets back a `LogOrigin` with a `kind`, a `creation` flag, and separate `uid` and `instanceID` fields. `originAlive` lets a line through during `context_.creating` only if the classifier tagged it as a creation line. Otherwise a monitor line has to match a live unit's `uniqueID()`, and a meter line has to match a live meter's `instanceID`, when a number is present. The liveness check relies on whatever the shared classifier decides about a line's shape. But the scenario traces already pin the exact texts, so this check should not be second-guessing wording. And an instance in the middle of construction can log things the classifier does not mark as creation. The host cannot know about that instance yet, so those lines fail for no good reason.

I'll put a small origin reader in this file and drop the include. It only needs two things. The first is whether the line is a monitor's or a meter's. System-log lines starting with "[Vantrel] " are a monitor's, with no number. System-log lines starting with "[AudioMeter] " are a meter's, with the number after "instance". A unified record is a monitor's only when subsystem "com.marlek.Vantrel", category "AudioUnit", level error and a "🔌 " prefix all hold, and then its number comes after "uid". The second is the number itself. One optional `number` field is enough, since the kind already says whether it is a uid or an instance ID. Anything else gives no origin and still fails as "not one of the system's log lines". I'm not reworking the classifier itself, because other code probably still uses it for its stricter form checks. I still need to look at which callers remain before deciding whether it stays.

For the number, I find the key, skip a single following space or '=', and parse with `std::from_chars`, which means adding <charconv>. If the key is missing or no digits follow, the result is nullopt. That means "any live instance of this kind", which matches how a missing uid was treated before. A key that shows up earlier in the text than intended would be picked up first. The pinned texts should keep that from happening, but it deserves a glance.

`originAlive` then accepts every line while `context_.creating` is set, and otherwise compares `number` against the unit's `uniqueID()` or the meter's `instanceID`. I'll add a comment saying lines written during creation come before the host knows the instance.

Tests should pin down several cases. A "🔌" line naming the uid of a removed monitor must fail. An "[AudioMeter]" line naming a dead instance must fail. A "[Vantrel]" line must pass while any monitor lives and fail when none does. A system line logged while `creating` must pass whatever uid or instance number it names. A unified record with the wrong subsystem, category or level must be reported as not a system line.